Several custom buttons each carry their own copy of the keyboard-focus-ring logic: TabBarItem, RoundedButton, OnboardingButton, InputBar's send button, and the sheet's close button and action rows. Each one tracks whether focus arrived by keyboard and clears that flag on focus loss. The copies have already drifted, since only some of them repaint on focus changes. The focus-ring behaviour should be defined once and shared, so every button acts the same way.

Right now TabBarItem derives straight from QAbstractButton. It overrides focusInEvent to set m_keyboardFocus from FocusRing::isKeyboardReason(event->reason()) and overrides focusOutEvent to clear it. paintEvent draws the blue rounded ring only when hasFocus() && m_keyboardFocus. RoundedButton, OnboardingButton, SendButton, CloseButton and ActionRow repeat the same pattern almost word for word. SendButton and ActionRow call update() after the base handler, and the others don't. I want one QAbstractButton subclass, FocusRingButton, that owns the tracking and exposes showsFocusRing(). Each button then derives from it and asks that one question in paint.

Two other shapes are possible: a helper that each button calls from its own focus overrides, or an event filter. Both leave the duplicated overrides or add indirection, so a base class fits better. For TabBarItem, the two overrides go away, along with the FocusRing and QFocusEvent includes; the header needs its base and member adjusted. The base should probably trigger a repaint so the ring appears and disappears reliably. Buttons that override keyPressEvent must now forward to FocusRingButton. A test should check three cases: the ring shows on Tab focus, it does not show on mouse focus, and it clears on focus-out.